On the calibration page, the SET VALUE and MAXIMUM RAW DELTA edit fields are capped at 4095. The red, green and blue offset edits on the offset page have the same cap. The sensor stores these values as 16-bit words, though. When GET CF reads back an offset above the 12-bit scale, such as 4096, 40000 or 65535, the field cannot show it as it is. Users should be able to see and enter the full 16-bit range in these fields, so nothing is silently cut.

Right now BuildCalibrationPageControls builds the CAL_SET_VALUE and CAL_MAX_DELTA edits through PlaceEdit with a maximum of 4095. BuildOffsetPageControls builds the three offset edits in its loop, OFS_EDIT_RED + k, with the same 4095 maximum and a start value of 0. That limit fits a 12-bit scale, but offsets and these calibration parameters are 16-bit words on the sensor. So a device reporting an offset above 4095 cannot be shown faithfully. PlaceEdit probably clamps or rejects anything past its maximum, though I should check how it treats out-of-range values.

The fix is to raise the maximum for all five edits to 0xFFFF. Writing it as hex makes it plain that the bound is the width of a word and not a sensor scale. I'm leaving the calibration factor edits alone, since they use CALIBRATION_FACTOR_MAX, which has its own meaning. I could introduce a named constant for the word limit, but the literal is self-explanatory and used in only a few places. I'm also re-wrapping the SET VALUE call so its help argument goes on a second line, like its neighbours.

Other code still needs a look. Whatever stores or sends these values, such as the callbacks for the send-offset button and the set value, must carry them as unsigned 16-bit and not a narrower or signed type. Otherwise values above 32767 could go wrong further down. The test should make the simulated sensor report offsets of 4096, 40000 and 65535, press GET CF, and check that the three offset edits show exactly those values. That covers the point just past the old cap, a value above the signed 16-bit range, and the top of the word range.